When the destination drive is nearly full, the plan preview and the run's preflight report only the card's bytes as the space "needed". The actual check also requires the 2 % kept free and leaves out what the run writes before its first copy. A user can therefore see "X needed, Y free" with X below Y and still be refused, or be let through and then run out of space partway. The needed figure should cover the card's bytes, the kept-free share and what the run writes first. The plan, the failure message and the failure's fields should all report that same figure.

Today `fits_with_kept_free` compares planned_bytes × (100 + kept percent) against free × 100. Both the preview's `note_drive_trouble` and `preflight_dest_full_result` then put the raw planned bytes into the `DriveRoom` and into the message. So "needed" is a number the check never uses. The check also ignores whatever the run writes on the destination before it copies its first file. The fix is to compute one needed figure: planned bytes, plus the kept share rounded up, plus the bytes written first. That figure feeds both the fit test and the reported room. I'd rather do that than keep the multiply-based comparison and add the extra bytes beside it. With one function behind both, the plan, the failure message, `neededBytes` and the window's text cannot drift apart. The arithmetic should saturate so huge sizes cannot wrap.

The preview has to estimate the first writes the same way the run does, so it needs the run folder passed into `note_drive_trouble`. How that estimate is made lives elsewhere. It probably rounds to the drive's allocation unit, which the new statvfs-based `allocation_unit_bytes` would supply, and that still needs checking. The rounding of the 2 % matters. For sizes not divisible by 100 I round the kept share up, so the figure never understates.

In this test I can no longer expect `destinationNeededBytes` to equal the card's bytes. I pin that it exceeds the card's bytes times 102/100, since the first writes make it strictly larger. The failure must then repeat the plan exactly. Its message starts with `byte_size_text` of the plan's needed bytes, its `neededBytes` equals the plan's, and its `freeBytes` matches the plan's free figure. Free staying below the card's bytes is still asserted.